The bank dialogs each set fonts through their own small helper. The write-sound dialog (destination, new name, program category) and the rename dialog each keep a private copy of it. The two copies already differ: one can take a family name and one cannot. Where no family is passed, the labels fall back to whatever Qt's default font is, not to the face the dialog was designed with. We want every one of these dialogs to build its fonts the same way, through the shared control-font path the rest of the controls use. Family, pixel size and weight should be stated explicitly, so the dialogs render consistently and there is one place to adjust.

Right now this file has an anonymous-namespace pixelFont(pixels, bold, family) that builds a default QFont, sets a family only when one is passed, then sets pixel size and bold. The Helvetica widgets (Label1, Combo2, Label3, sper) pass a family. The two category labels, Categ11 and Categ, pass none, so they get whatever the application default is. The rename dialog has a near-identical copy without the family parameter. Other cleanups in the same area remove local helpers in favour of shared ones: the rgb helper in the grid code, a local clickable QLabel subclass in PRX, and the menu-bar builder methods in MenuProg. So the direction is clearly to stop duplicating helpers per file.

The shared helper I'm switching to is controlFont from controls/canvas.h, called with an explicit family, pixel size and bold flag. I'm choosing it over promoting pixelFont into a common header because I want one font-construction path for all controls, not a second one. The signature also forces every call site to name a family, which removes the implicit-default case.

The edge cases are the former family-less calls. For those I pass "System" explicitly, matching what the rename dialog's EText, category labels and buttons get. That is a visible choice, not just a refactor: how "System" resolves on each platform is up to controlFont and Qt's font matching, and I should check what controlFont does with that name. The Helvetica calls keep their sizes of 12 and 14, and bold stays where it was, on Categ only. I need to confirm controlFont sets a pixel size rather than a point size. Otherwise the fixed setGeometry layouts could clip text.

Beyond adding the include of controls/canvas.h here and deleting pixelFont, the rename dialog needs the same treatment, and no other file should still reference pixelFont. A test would be worth having. It should build the write-sound dialog and check that Label1, sper and Categ report the expected family, pixel size and bold flag: Helvetica 12, Helvetica 14, and System 12 bold. It should also check that Categ11 is not bold.